Installing the console in a fresh context costs more than it should, and every worker pays that cost. To capture Map and Set iteration before user scripts run, the console currently compiles and evaluates a small script, which is heavy for grabbing a handful of values. Capture the same built-ins (Map's `entries` and its iterator `next`, Set's `values` and its iterator `next`, and the class IDs of both collections) without evaluating script source. Behaviour must not change, and a broken engine should still fail with a clear console error, ideally one that names the collection at fault.

Today `Inspector::create` evaluates `kBuiltinsSource` under the name "<console>". It builds an array literal holding `Map.prototype.entries`, the `next` of a Map iterator's prototype, `Set.prototype.values`, the matching Set iterator `next`, a new Map and a new Set. Afterwards it picks out elements 0 to 5 by index with `JS_GetPropertyUint32`, reads the class IDs from the two fresh collections, creates `Names`, checks that no atom is `JS_ATOM_NULL`, and checks that all four values are functions. If any is not, it fails with one generic message about Map and Set iteration.

The cost comes from the script path. Every install parses and compiles a source string, builds an array, and then reads each slot back by position. The script has to exist only because it was an easy way to write "take these before anyone can replace them". The engine's C API can reach the same values directly, since the context is still fresh at this point. Reading from the globals and calling the constructor on the C side gives the same values without compiling anything. To measure install cost on its own, I am adding a `BM_ConsoleInstall` benchmark that creates and resets the context outside the timed region.

Map and Set follow the same pattern: a constructor, a method on its prototype that starts iteration, a collection whose class ID I need, and a `next` on the prototype of the iterator that the method returns. I will write that once as a helper, `iterationOf(context, kind, start)`, returning a small `Iteration` struct with `start`, `next` and `classId`. `create` then calls it for Map with "entries" and for Set with "values" and moves the pieces into `Builtins`. An error from the helper gets the "console" context through `ASSIGN_OR_RETURN`, as the eval error did before.

The helper works in these steps. It looks up the global by name and reads its `prototype`, then reads the start method from that prototype. It constructs an empty collection with `JS_CallConstructor` and no arguments and reads its class ID. It calls the start method on the collection to get an iterator, then reads `next` from the iterator's prototype via `JS_GetPrototype`. Both raw calls return values that may be exceptions, and each needs an explicit `JS_IsException` check that turns into `fail(context.takeException())`. The other steps go through `context` helpers that already return `Result`. Every intermediate value is wrapped in `Value`, so nothing leaks on an early return.

On validation, I check only that `next` is a function, with a message that names the collection kind. I do not check `start` separately, because the helper calls it straight away. If it is not callable, `context.call` should fail and that error propagates. I still need to confirm that `context.call` reports a non-function as an error rather than crashing. The old combined check over the four values then goes away, while the atom check on `Names` stays as it is. `Names` is still built from the raw context, now through `context.raw()` because the local `ctx` is gone.

Tests should confirm that `console.log` of Maps and Sets prints exactly as before, including after a script replaces `Map.prototype.entries` or the iterator `next`. That shows the captured values are still the originals taken before any script ran. A test should also check that a failure to install surfaces as a console error rather than a crash. The new benchmark then tracks install cost over time.